Cards that a sync lists but cannot store here, because the file has no room, are lost for good once the sync token moves on. No later listing names them again. They should be remembered and fetched at a later sync, even if a sync is killed partway.

Today the pass builds its wanted list from what `listChanges` returns since the saved token, and from cards written here but never confirmed. After a clean run it advances `st.token` to the new sync token. A card that was listed but found no room is therefore never asked for again, because the next listing starts past it. I could keep the token back whenever something is skipped, as `hold` does. That would re-list everything each time and let one full file stall progress for every other card. I would rather keep the pending hrefs with the sync state, as a list beside the token, and ask for them again at each sync. A pending href that is later listed as removed drops off the list.

That list has to survive a killed sync like the entries do. So the journal needs to record, step by step, that an href was put off and that it was later stored. Loading the state then replays those marks onto the saved list. The test should save a state that already has two pending cards. It then journals one newly put off and one of the originals as now stored, and expects the load to keep the untouched one and append the new one, in order. Saving that result and loading it again must give the same list.